On the main window, the menu commands for exporting subprojects, deleting subprojects and importing a project file probably do nothing when clicked. They need to open the same export/delete choice window and the import flow that already exist. Before either opens, any note being edited must be kept, the same way in both places, so no note text is lost.

The choice window already works when OpenChoiceWindow is reached through ExportSubprojectsDialog or DeleteSubprojectsDialog, and ImportProjectFile runs its own flow. But RegisterExportWindow wires only the export form's own events, such as the button clicks and the Unload that calls ResetSaveMode. Probably nothing routes the main form's m1_ExportSubProjects, m1_DeleteSubproject and m1_ImportProject clicks to those functions. I will register the three click handlers in RegisterExportWindow, next to the export form's handlers, because that function already owns this window's event wiring. Both OpenChoiceWindow and ImportProjectFile make the same pair of calls, FlushNotesWindow then ForgetNotesTask. I will replace that pair in both with a single StoreOpenNote, so open-note handling lives in one place. I still need to confirm that StoreOpenNote flushes and forgets the way the pair did.

The guard that warns when there is only one subproject comes before the note handling, so a click that is refused leaves the note window alone. Tests should fire the menu clicks instead of calling the dialogs directly. A delete click should show the export form with the delete caption and nothing ticked. The export path should still tick the current subproject.